The VST3 test host cannot give a plugin a transport. Every block goes to the processor without any timing information, so the test suite has no way to check how a plugin behaves while playing, or how it places a long block's sub-spans on the timeline. This matters most at the extremes of the 64-bit sample range. A test needs to be able to say that a block plays at 120 bpm starting from a given project sample, including values near the maximum and at the minimum, and the host should pass that to the plugin.

At the moment, prepareBlock fills in the buses, the channel pointers and the note events in the prepared ProcessData, but it never sets processContext. A plugin processed through this host therefore always sees a block with no transport. The block description needs an optional starting sample. When that sample is present, the host should send a playing context: valid tempo, project time and continuous time, a tempo of 120 bpm, and both sample positions set to the given start. The test that drives this puts a 4096-sample note block at max − 100 and at min, and it expects sound past the declared block length and a bounded peak.

The ProcessContext has to live somewhere that outlasts prepareBlock, because data.processContext only holds a pointer to it. The natural place is the Prepared struct, next to the ProcessData. The context's sampleRate should be the rate that processing was actually set up with, so I will keep it in the objects. Both start and setupProcessing need to record it there, since either of them can be the call that configures the processor. The default of 48000 only covers the case where neither has been called yet.

Some edge cases still need a look. When playingFrom is empty, processContext is left untouched, which probably means it stays null as before. I should check that resetting the prepared block clears it, so a context from an earlier block does not leak into a later one. At max − 100, any time the plugin computes for later spans goes past the top of the range, so the plugin has to guard against that itself. At the minimum, the processor takes negative positions one lower, since hosts truncate them toward zero, and that is the behaviour the test comment describes.